Decoding a PNG currently inflates the whole image into one buffer sized to the full inflated data before any row is decoded. For large images that buffer can be huge, and allocation can fail. The inflated data should instead be handed over a piece at a time, holding only a bounded window plus the piece being produced. This is only acceptable if the pieces joined together give exactly what a single buffer gives: the same bytes, zeros where the data stops short, and the same success or failure for truncated, damaged, over-long or under-long streams.

Today the inflater runs once over the whole stream. It writes into one output span and then zeroes whatever the data did not reach. Its only stopping point is a full output or the final block, so the caller must own a buffer as large as the entire inflated image. I want to keep that single-buffer path as the reference. I also want to add a way to pull the output out in parts of a chosen size, sliding old output away so that memory stays bounded.

The inflater becomes something that can pause. A call produces up to a limit and reports full, ended or error. Between calls it keeps the bit buffer, the current block, and any match that did not fit. Sliding keeps the last bytes of history for back-references, and that history must be long enough for the farthest distance a code can name. The Deflate64 distance codes reach 65536 back. So no part handed out should ever exceed 65536 plus the part size, and the test asserts that bound on every part. I also pass a total to the inflater, so that a stored block longer than what remains of the output is rejected just as a single buffer of that size would reject it.

I could test the windowed path against fixed expected outputs. Comparing it to the single-buffer inflation of the same stream is stronger, because any divergence shows up regardless of content. I join the parts and pad with zeros up to the total, since that is what the one buffer holds after its zero-fill. Then I require the same ok flag and, when both succeed, equal bytes. I start the windowed flag at the opposite of the single-buffer result so that a helper that never sets it cannot pass by accident.

The cases that matter are the boundaries. A dynamic stream checks three bounds: exactly at, below, and above the data size, so that stopping early and zero-filling both match. A dynamic stream cut in half checks truncation. Stored data checks a bound that falls inside a block, where a stored copy has to resume mid-block. A damaged stored stream flips a byte that lands either in a length field, giving an error, or in data, which stays valid. Both paths must agree whichever it is. An overlapping match of length 258 at distance 2, twice, forces a pending match to continue across a pause. A hand-built stream puts 65536 stored bytes first and then a match from 65536 back, so that the longest distance is exercised after the window has slid. A single header byte must fail both ways.

I run part sizes of 1, 7, 257, 4096 and a megabyte, so that pauses land everywhere, including inside matches and inside bit reads. A part size of 1 on totals above 70000 slides once per byte and is slow, while 7 already covers those cut points, so I skip that combination.

Elsewhere, the PNG decoder has to feed rows from these parts. It needs its own test that rows cut at every window boundary decode the same as rows taken from one buffer. The chunk reader should treat an allocation failure as bad data.